When the reader sends a reply whose length byte claims more bytes than the read actually delivered, the console still accepts it. It fills the missing part with zeros and can report, for example, "Restore factory settings Success". A reply cut short of its own length, or one whose length runs past what the read asks for, should count as no reply at all. It should be reported with the usual "no data received" line, just as a silent reader is, so nobody acts on a result that never fully arrived.

Today the hex text of a reply comes from `ReplyHexFromBuffer`, which looks only at the buffer. The length byte decides how much is taken, capped at the 245 bytes the read asks for (`ReadRequestBytes`). The byte count that hidReadData returns plays no part. So with an "oversize 10" or "oversize FF" fault, the reply text is the real bytes followed by zeros, and the report says Success. The cause is that the delivered count is never compared with the length byte.

I don't want to change `ReplyHexFromBuffer` itself. It has its own contract and tests, such as cutting at the bytes read. Instead I'll add `ReplyHexFromRead(received, delivered)`. It returns empty for a delivered count of zero or less. Otherwise it clamps the count to the buffer size, runs `ReplyHexFromBuffer` on that prefix, and rejects the text if it is shorter than (length byte + `ReplyFrameOverhead`) × 2 characters. The length byte is read only after the buffer check has produced text. A length past the read request also ends up empty, because nothing beyond 245 bytes is ever delivered. The read call site then has to pass hidReadData's result; that caller needs a look.

The tests should pin down these cases. A whole reply passes, and extra delivered bytes are ignored. Three bytes of a ten-byte reply fail, and so does a reply one byte short. Zero and −1 fail even when the buffer holds a valid reply. Length 0xF1 fails, while a count past the buffer is clamped. The largest fitting reply, length 0xF0, gives exactly 245 × 2 characters. The exchange tests for both oversize faults change to expect the no-data line. The report-case harness also gains a Truncated outcome, driven by "oversize FF".